When the selected interface's address stays the same but its host name changes, the selection check treats that as a new selection and forwards it. This can happen when another interface's address moves the local host line. Only a new address should be forwarded. A host-name-only change should still be shown and stored.

Today VerifySelection calls SelectRow(i) whenever the stored address, interface number, NIC description or host name differs from the row. A placeholder address from a source is the only exception. So a host name that changes only because another interface's address moved the local host line gets forwarded as a change, even though the selected address is the same. I plan to narrow the trigger to the address alone. When the address matches, I store the row's host name into m_hostName. I skip that store while m_hostNamePending is set, probably so that a host name still being resolved isn't overwritten. I leave the placeholder rule as it is.

The test should set the resolver name for 10.0.0.5 to "h2" and run CheckSelection. It should then check that m_hostName is "h2", that the status text says host 'h2' is selected, and that Posted() stays at 1.